The HTTP layer of the speed test cannot yet measure latency or saturate an upload for an open-ended time. A fetch hides how long name lookup, connecting and the TLS handshake took. The sender's TCP round-trip estimate on an upload connection is never passed on. And an upload can only send a fixed in-memory body. We want per-step fetch timings, with the option of a connection of the fetch's own, and the upload's round-trip estimate delivered to observers. We also want an upload that keeps sending until it is stopped or fails. Together these let us report latency and latency under load.

Today a fetch returns only status, headers and body. Fetches may reuse pooled connections, so curl's connect and appconnect times would often be zero and would not show set-up cost. I am adding a per-request option that gives the fetch its own connection, closed after the response. The response then carries the end time of each step in seconds from the start: name lookup, connect, TLS done and total. It also records how many round trips the TLS handshake took. That count has to be read while the connection still exists, so the header callback reads it for fetches. It gives 2 below TLS 1.3 under OpenSSL, 1 for any other TLS library, and 0 without TLS. The timings themselves are read in finish, only for successful fetches.

For uploads, the observer gets an optional onRoundTrip hook with an empty default, so existing observers keep compiling. It passes the sender's round-trip estimate in microseconds, read along with the acknowledged bytes, and TransferDelegate keeps the latest value. I am adding endlessUpload rather than a huge fixed body. It is a chunked POST whose read callback writes zeros and aborts once a stop is requested. The body is empty, so onProgress must report the expected total from expected() and not from body.size(); expected() itself still needs a look for the endless case. Tests should check that fresh-connection fetches show nonzero connect times and a plausible TLS round-trip count. They should also check that an endless upload ends with a cancellation when it is stopped.